When a custom UI text colour is set, disabled entries in the File, Edit, Analytics, Tools and Help menus are drawn in that same colour. They look the same as enabled ones. Users can't tell that an entry's window is unavailable. Disabled entries should stay greyed out.

In format_menus, every menu gets the style sheet "QMenu { color: <ui_text_color>; }" and the menu's font. A style-sheet colour on QMenu applies to every item regardless of state, so it overrides the palette's disabled-text colour. That wipes out the usual greying of disabled actions. I could try adjusting the palette instead, but the colour is already applied through style sheets here. Mixing palette and style sheet is fragile, because the style sheet wins. The simplest fix is to extend the same sheet with a second rule, QMenu::item:disabled, with the colour gray. It is more specific, so it beats the general colour only for disabled items.

Enabled items keep the user's colour, and the font handling stays untouched. The QMenuBar sheet doesn't need the rule. The existing test that compares each menu's styleSheet string exactly has to expect the new two-rule text, joined by a newline, for all five menus.